The winning column is stored zero-based, so every caller has to translate team numbers 1..12 with "equipo - 1". That mismatch with the rest of the program's team numbering is easy to get wrong. The winning sign of team N should be found at index N, the same way teams are numbered everywhere.

Today Combinacion::ColumnaGanadora is a SignosGanadores indexed from 0. FrmEscrutarLogica::PulsarSigno therefore reaches into it with equipo - 1, and AlAzar writes t - 1 while looping t from 1 to kEquipos. The tests mirror this: team 12 is checked at index 11. Each of these off-by-one conversions is a place where a slip would silently credit the wrong match. I'll make the member a std::array<std::uint8_t, kEquipos + 1> with index 0 unused and all zeros until a sign is chosen. That lets the indices drop their "- 1".

Because combinacion.h no longer needs columna_ganadora.h, it should include <array> instead. Any file that still uses SignosGanadores or ResultadoGanador must include that header itself. The Comandos test is one such file. Literal initialisers, like the one in the evaluation screens, need a leading 0. Other readers of ColumnaGanadora, such as ResultadoGanador, scrutiny and XML saving, probably assume the old layout, and I still need to check them. The tests should pin team 12 at index 12, team 1's sign at index 1, and AlAzar leaving unmarked teams untouched at their own indices.